The import window's embedded browser lets any page it shows call the bridge and start import jobs. That includes pages reached by following a link or opened by a script, not just the plugin's own import page. Links to outside sites also open inside the import window instead of in the user's normal browser.

With more than one import window, closing one tears down every window's browsers. A job can also still arrive after its page or window is gone.

What is wanted:
- Only the import page may use the bridge.
- Other web pages open in the user's own browser.
- Closing a window affects only that window.
- A job runs only while the page that asked for it is still open in that window.

Today createBrowser hands installBridge the whole PluginState and the BrowserHost, and bridgeWorker sends each job to state.importWindow. Nothing ties a call to the page or window that made it. The host keeps a flat list of browsers. destroyBrowsers empties all of it on any WM_DESTROY, and resizeBrowsers fits every browser to whichever window is being resized. Status lives in a map on the host keyed by the WebView pointer. runJobMessage runs whatever JobMessage reaches the window. Nothing limits which pages may call the bridge, and nothing decides where other pages go.

I want one object per page: a PageSession holding the window, the browser's resolver, an open flag and the page's own status under its own lock. The host list becomes pairs of view and session. installBridge gets only the session. answerCall, getLastStatus and sendJob work on the session, and the per-host status map goes away.

sendJob skips the SendMessageW when the session is already closed. runJobMessage then checks three things itself: the message's page is set, its window is this window, and it is still open. The window procedure runs on the thread where destroyBrowsers clears the flag, so that is the check that counts. The check in sendJob only saves a round trip. Whether open is read across threads without a race still needs a look at how PageSession declares it. If the job never ran, bridgeWorker answers nothing, as it already does.

For which pages may use the bridge, I give the browser a policy. Its first part accepts a page when isBridgePage(page, mappedAddress(address)) holds. I compare against the mapped address, not the raw one, because that is what the browser actually loads; what isBridgePage counts as a match needs a look. Everything else goes to a handler that opens the address with ShellExecuteW. It only does this when the scheme before the first colon is exactly http or https. An address with no colon yields the whole string as the "scheme" and is ignored, so files and programs are never launched. The enforcement inside the WebKit backend, with its isolated relay world, happens elsewhere. Here I only wire the policy in.

Teardown needs care. Destroying a view can call back into bridge or host code, and that code should find the list whole. So destroyBrowsers first stable_partitions out the browsers of the closing window and moves them into a local vector. It erases them from the host list, and only then marks each session closed and resets its view. Other windows' browsers stay in place, in order. shutdownBrowsers does the same for everything: it moves the list out, then marks each session closed, terminates it and resets it. resizeBrowsers only fits browsers whose session window matches. The header's signatures for createBrowser and destroyBrowsers change to match, and the only caller of destroyBrowsers here, WM_DESTROY, passes its window.

Tests should pin down several cases:
- Closing one window leaves another window's browsers alive and resizable.
- A job posted for a closed page, or aimed at another window, does not run and gets no answer.
- Status is per page, and "Idle" is returned before anything has been set.
- A page that isBridgePage rejects cannot reach bound functions.
- An external http or https link is handed off, while other schemes are dropped.
- Oversized or deeply nested calls are refused, and the view keeps working afterwards.